When a large DXF file is read, the whole text stays in memory until reading ends, while the contours built during the read need memory as well. Peak memory use therefore goes up for big drawings. The memory of text that has already been read should go back to the system as reading proceeds. What the reader receives must still be exactly the original text, and a caller that shares the same text buffer must find it unchanged afterwards.

Today CDxfCheckedStream takes a QByteArrayView that must outlive it, and CDxfReader keeps m_text for the whole of ReadEntities. Both the checker and Read walk forward only, so the bytes before m_given are never touched again, yet their pages stay resident. I'll add an overload that takes a QByteArray by rvalue, keeps it in m_owned, and calls data() so the buffer becomes ours and is copied only if shared. After each Read, ReleaseRead hands whole huge pages below the read point to ReleaseHugePages, a few at a time. The view constructor stays as it is because a borrowed view must not have its memory released. ReadWithDxflib and ReadEntities then pass the text on with std::move.

Edge cases: an unaligned start (round down to a HUGE_PAGE_SIZE boundary relative to the address), text shorter than one step (nothing is released), and a shared QByteArray, whose other owner must keep the original bytes. I'll add a test on a text of several megabytes, in both checking modes, owned and shared. It should check that fread returns the exact text, that nothing is refused, and that the shared copy is still whole at the end.